Copying or moving a folder that holds a file under two hard-linked names fails when the target is a FUSE volume such as a libfuse 2 passthrough mount or bindfs. Such a volume shows the second name as an entry of its own, so the copy judges the new name a stranger and gives up. Moving links onto a volume that cannot set a link's own times also fails. Both names should arrive as one file, as cp -a and mv manage. A move off such a volume should not report a false change, and links should move even where their times cannot be kept.

Today linkLaterName makes the later name as a link to the first copy. It then looks at what was made and demands sameIdentity with first.made, failing with targetFailed(0) when they differ. A libfuse 2 volume gives the second name a node number of its own. bindfs keeps the number but gives each name its own handle. So on either one the check always fails, even though the link succeeded. On the source side, takeLaterName copies the first name's handle into the later entry. A move off bindfs then compares a handle that the source's later name never had, and it probably sees a change that never happened.

For the target, I cannot drop the identity check. It is what catches a file that was swapped in. So I relax it only where secondNameKeepsItsNumber says the target folder's volume numbers each name on its own. There I judge the new name by what such a volume keeps, in a new helper keepsWhatItsFirstCopyKeeps. It stats the first copy through itemCopy and first.within, then stats the new name. It requires the same device as recorded in first.made, a regular file, and equal mode, owner, group, size and modification time. I carry the verdict as ownNode on LaterName. When ownNode is set I also skip recording the status-change time, because the inode comparison against first.made.inode means nothing there. The clean-up then knows the name by its own identity, or leaves it and names it. I still need to look at whether the clean-up's records cope with that.

For the source, the later entry should take the first name's handle only where the volume is kernel-run. I decide that with runByTheKernel on the source folder, cached per st_dev in a new namesShareHandles map on CopyRun so each device is probed once. takeLaterName therefore needs the source folder. Its two callers need updating: the one-by-one path passes source.folder, and the batched path passes file.request.sourceFolder. Where the handle is nullopt, the later name's removal is decided by its copy's bytes, as for every other file on such a volume.

For links, copyLink calls giveLinkTimes. A FUSE server may not set a link's own times: it refuses, or it sets the times on whatever the link reaches. I learn once per run whether the target is kernel-run, cached in targetRunByTheKernel, and pass that into giveLinkTimes. In the other file, giveLinkTimes treats the refusals that mean "cannot" as no error. Where the reached file's times were changed instead, it sets them back. DiskOutcome::targetFailed now counts only a narrower set of errors as the disk refusing to write. That probably affects how these outcomes are reported, which I should check in the window code.

Edge cases follow. The first copy might have been removed before the check, and the fstatat on first.within then fails, which correctly fails the link. On a kernel volume a mismatch still fails as before, since ownNode is only tried when secondNameKeepsItsNumber is false. Within a second, modification-time equality is weak, but on these volumes it is all there is to compare.

Tests should run against both "fuse2 passthrough" and "bindfs", each copied, moved, and failed by a FIFO after both names. Copies must show one file under p.jpg and q.jpg. Moves must complete without a false change. A failed copy must leave nothing behind even after the name cache expires. A link moved onto such a volume must succeed, and no file may take the link's times. A seam for the link-times call lets the refusal cases be driven directly.